In compare_with_opens, the counter that records when each layout net is first met is called `order`. That name reads like a sort order, right before the `std::ranges::sort`, and hides what it counts. It should have a clearer name, and behaviour must stay exactly the same.

The loop walks `graph.layout_nets()` and skips some nets with `continue`. For each remaining net it builds an unordered `KeyPair`. If `schematic_nets` lacks that pair, it stores the pair with the current counter in `met`. It then increments the counter whether or not it stored anything. So the counter is the rank of each net among all nets met, not among the stored ones. The later sort on `met` uses that rank to break ties between equal pairs, which keeps the first meeting first. Calling it `order` blurs this. A name that says it counts nets met reads correctly.

I won't swap the counter for `met.size()`. That counts only the lacking nets, so it would change the position recorded for each meeting. The rename is purely local. I still need to check whether anything later in the function uses `order`. Existing tests should pass unchanged. A useful test would put schematic-present nets between lacking ones and confirm each lacking net keeps its first-met position.